Converting the project's `std::string_view` names, such as sorting method and initial order names, into `QString` is written out by hand in several places. It appears as repeated `QString::fromUtf8(data, int(size))` calls and a local `Name` helper in the race window. The growth chart and the other UI code should share one conversion, so the boilerplate and its casts stop drifting apart.

In the growth chart, `DrawLegend` calls `sorting::MethodName(method)` twice in one expression, once for the data pointer and once for the size, to build a `QString`. `DrawChart` keeps a temporary `std::string_view name` only so it can do the same for `OrderName`. The race window has its own file-local `Name` helper doing the same job, and the race panel does it inline. The cause is simply that there is no common Qt conversion layer, so each file grows its own copy, each with an `int` narrowing cast.

I am putting a `platform::ToQString` in a shared `platform/qt_conversions.h` header and using it everywhere. I prefer this to promoting the race window's `Name` helper, because that one is anonymous-namespace and UI-specific. The panel's colour conversion can go in the same header as `ToRgb`. The behaviour must stay identical: UTF-8 decoding of the full view, with no reliance on null termination. A test should check that `ToQString` round-trips a non-ASCII string and a view that is not null-terminated. It should also check that the legend and panel names still read as before.